A LIKE or like_sem_acentos call on a very long text value cannot be stopped today. The connection already interrupts statements that run too long, but one match over a large value, especially against a pattern with several '%' that makes the matcher retry many times, runs to the end however long that takes. The program then hangs on a single row and the user cannot cancel. A match should give up once the program says the work should stop, and the statement should end as interrupted, the same way it does for any other slow query.

The connection registers a progress handler, interruptWhenLate, that asks the EngineWatch every 1000 virtual machine steps whether to go on. Our own LIKE runs inside one of those steps. matchCompiled walks the text and, on a mismatch after a '%', goes back to the last '%' and lets it swallow one more character. With several '%' and a long value that backtracking can take a very long time, and the handler gets no turn until the call returns. So the matcher has to ask the same question itself from inside its loop.

I will give matchCompiled an optional pointer to a std::function<bool()> and a step counter that lives only for that call. Each pass of the main loop counts one step, and backtracking passes count too because they go through the same loop. After 2^20 steps, which I estimate at about a millisecond, the counter resets and the function is asked. If it answers false, the match stops. A bool result cannot tell "stopped" from "no match", so the result becomes a three-way outcome: NoMatch, Match or Stopped. A small answer helper turns Stopped into sqlite3_result_error_code with SQLITE_INTERRUPT, so the statement fails the same way the progress handler makes it fail, and turns the other two into 1 or 0. likeMatch and likeMatchIgnoringAccents pass no check and compare the outcome with Match, so they behave as they do now.

The check reaches likeFunction through the function's user data, read with sqlite3_user_data. registerLike takes the check as a parameter, with an empty default in the header so that callers without a watch still compile. Each of the three registrations gets its own heap copy, and deleteCheck is passed as the destroy callback so the engine frees that copy when the function is replaced or the connection closes. An empty check becomes a null pointer; the matcher then never asks, and deleting a null pointer is harmless. I pass a std::function instead of an EngineWatch pointer so the matcher stays free of the engine's watch type and can be tested with any callback. In SqliteBackend's constructor the lambda captures the watch by reference, the same way the progress handler already holds &watch. It probably outlives the connection just as that handler relies on, but that still needs a look.

On edge cases: a call shorter than 2^20 steps never asks, which is fine because the progress handler covers the time between calls. The counter is not shared between rows. The compiled pattern is still handed to sqlite3_set_auxdata after an interrupted result. That is harmless, since the statement is ending anyway, and it keeps the rule that auxdata is set last. The cached path and the fresh-compile path both go through answer, so they report the same way.

What the caller sees needs checking. An error of SQLITE_INTERRUPT from the step should be reported through whatever path already handles the progress handler's interrupts, so the user gets the same message as for any other stopped query.

A test should register the functions with a check that returns false and run a LIKE with a backtracking pattern over a value long enough to pass 2^20 steps. It should expect the statement to fail with SQLITE_INTERRUPT. With a check that returns true, or none at all, the same query should give the correct 0 or 1. A short value should never call the check. likeMatch results should stay as they are.